Menu and scene code plays system sound effects by bare numbers: PlaySE(1) for confirm, PlaySE(2) for cancel, PlaySE(3) for refusal, 4 for opening the map menu, 6 for rank page changes, and 0 as the cursor sound passed to PlayCursorSound. A reader has to memorize what each number means, and a wrong digit goes unnoticed. The play scene's pause, restart, game-over and after-play menus, and the other scenes, should name the sound they mean. Behaviour must not change: every menu keeps playing exactly the sound it plays today.

In this play scene file, MoveMenuCursor calls PlayCursorSound(in.m_nDir, 2, 0), and the menus play PlaySE(1) on confirm in PauseMenu, AfterPlay, Restart and GameOver, and PlaySE(2) on cancel in PauseMenu. The title, option, challenge and world map scenes use the same numbers, plus 3 for a refused choice, 4 for opening the map menu and 6 for rank table paging. The numbers are consistent across files, so each index probably means one fixed system sound. Nothing in the code says that, which makes the literals hard to read and review.

I want one shared set of named constants for these indices: SE_CURSOR for 0, SE_CONFIRM for 1, SE_CANCEL for 2, SE_REFUSED for 3, SE_MENU_OPEN for 4 and SE_RANK_PAGE for 6. They go in a new header under database/, next to system_data.h and system_switches.h, and each scene includes it. I could write a local enum in each scene, but the same indices appear in at least five files, and separate copies could drift apart. Plain integer constants also keep the existing PlaySE and PlayCursorSound signatures as they are, so no caller outside these files needs to change. I leave the other literals alone. The 2 and 3 in PlayCursorSound and the button masks like 1, 2 and 12 are not sound indices. Mixing them in would widen the edit for no gain.

The values must match the old literals exactly, or a menu would start playing the wrong sound. The chosen names have to describe what the sound is used for, not just repeat its index. A test, or at least a static check, should pin each constant to its number. After that, any remaining numeric PlaySE calls elsewhere in the project still need a look so they can move to the names too.